The unit-test helper for phrase files carries its own copy of the reference line splitter, while the fuzzers declare another one that is defined in a separate place. Two slow "plain" readings of the same rules can drift apart, and then tests and fuzzers would judge the scanner by different standards. Make both rely on one shared reference splitter.

Right now the test helper header defines ReferenceLines inline. It drops a leading UTF-8 byte-order mark, ends lines at CR LF, CR or LF, and keeps a trailing partial line only if it is non-empty. The fuzz invariants header also declares a ReferenceLines, with a comment giving the same rules, but its definition lives somewhere else. That makes two independent implementations of one specification. Since the scanner is gaining a second search path, Fastest and Portable, which both the tests and the fuzzers now exercise, I want every check to compare against exactly one oracle.

I'll move the splitter into a small shared header in the fuzz namespace, include it from the invariants header, and have the test helper pick it up with a using-declaration so its existing callers don't change. The fuzz side's separate definition probably needs removing so it isn't defined twice, and the build needs that header on the include path for the unit tests. The behaviour I want to keep pinned down is unchanged: BOM removal, CR LF counted as a single line end, and no extra line after a final line end.